The test file for the two pen-primitive writers (the plot file and the screen canvas) is wordier than the other chart tests around it. It includes headers the shared recording-canvas support already provides, spells out each small check separately, and checks the three screen texts out of order. Its polyline test is named as if it covered only the plane window, colours and polylines, though it also checks texts. I want it made compact and consistent with the neighbouring chart tests, with a name that says what it covers. Every behaviour it pins down today must stay pinned.

This file tests PlotFileWriter and CanvasWriter. It includes canvas_writer.h and plot_file_writer.h directly, plus <functional> and <sstream>, and it imports CanvasCall and RecordingCanvas through separate using-declarations. The shared header recording_canvas.h already includes both writer headers. Another chart test file already uses `using namespace test`, so the simplest consistent choice here is that same line. I would keep <limits> because the non-finite test needs it, and keep engine/basic.h, probably for FloatingPointFault. `Written` still uses std::function and std::ostringstream. Dropping <functional> and <sstream> therefore relies on them arriving through the support header or the writer headers. I need to check that before I remove them, or the build will depend on an include I have not confirmed.

In the non-finite test I can declare nan and inf in one statement. The two final checks, that the canvas recorded nothing and the stream is empty, can become one conjunction. The cost is that a failure no longer says which side wrote something. I accept that because the test's claim is that nothing is written anywhere before the fault is raised, and either side failing breaks that same claim.

The canvas test constructs RecordingCanvas(1000, 700). The constructor already defaults to 1000 by 700 pixels, so I can use the default. I would move the pixel size into the comment beside the picture size, so the 3-twips-per-unit arithmetic stays readable. CanvasToPlane(250, 350) mapping to 750 and 1400 depends on those dimensions. If the defaults in the support header ever change, this test will fail, which is acceptable since the comment documents the assumption.

The text checks currently assert texts[1], then texts[2], then texts[0], with the leading-blank note only on the last one. I would join the three recorded strings with a separator and compare them with "25|5|05" in a single expectation. A failure then shows the whole sequence in order. It also makes it obvious that the paper-only text never reached the screen, since only three texts appear. The ASSERT on the count of 3 stays first, so the indexing is safe. The explanation moves into a short comment above the calls. That comment says the screen drops a leading blank, leaves out paper-only texts and formats a number in its own pattern. I would keep the separate colour check on the first text. The test name gains "Texts" so it says what it covers.

For the held polyline I would bind a const reference p to canvas.calls[0] after the ASSERT that exactly one call was recorded, and check points, colour and style through it. One edge case matters here. The next block starts another polyline and may push further calls into the vector, which could reallocate and leave p dangling. So p must only be used before that block, and the long-polyline part must keep indexing canvas.calls directly.

Nothing outside this file needs to change for this. The support header is being tidied at the same time, and I only depend on its existing default size and includes. The assertions should cover exactly what they cover now: nothing is written for non-finite or oversized input, and the plane window maps both ways. The on-screen texts come out in order with the right colour. A held polyline keeps its starting pen and dash pattern with three points and a repeated x. The splitting at kMaxPolylinePoints stays unchanged.